Today, when the extractor builds a network from OSM data, it keeps only the ways that its own rules count as roads. A route relation (a bus line, say) often names ways as members that fail those rules, because of their tags. Those ways get dropped, and the route is left with gaps. Users want an option, "Keep the roads that routes use", that keeps every way a kept route names as a member as a road, with all its nodes and whatever its tags. It should work with clipping, show up in the progress reporting, and apply to the OSM XML output too.

Right now OSMParser::parseFile counts each file as read once. It counts it as read twice only when clipped: ReadProgress is sized from inputBytes(filePath) divided by two when clipped, and inputBytes doubles the size under the same condition. When the output is written as standard OSM, writeDocument builds KeptObjects from the data and copies each parsed file through it. KeptObjects::way keeps only what NetworkKeepRules::keepsWay accepts. So a way that a route names but that the keep rules reject never enters the network and never gets copied to the output.

Which ways a route uses only becomes known once its relation has been read. In a normal OSM file the relations come after the ways, so the decision needs a first pass that gathers route members before the second pass keeps them. The parser will own that state as an optional object. A unique_ptr that stays null means the feature is off. keepRouteRoads() creates the object, and calling it again leaves the existing one alone. The header has to forward-declare the type, so the destructor has to be defined out of line in this file, where the type is complete. I considered a bool flag next to clipped, but it would still need somewhere to hold the gathered ids between passes and to count them. One object does both: it is passed into OSMFileReader::read and into KeptObjects, and it gives addedCount() for the summary message.

The pass count is shared by three places: the progress total, the per-pass split, and inputBytes. It becomes one passes() helper that returns 2 when clipped or when route roads are kept, so those places cannot drift apart. When both are on there is still only one first pass. The reader feeds the clip selection and the route gatherer from that single pass, so two passes stays correct. KeptObjects takes the pointer as a non-owned const pointer. The parser outlives the writer object, so the pointer stays valid. KeptObjects then also keeps any way the gatherer reports as kept, so the XML output matches the network.

Tests should check several things. A way with non-road tags that is a member of a kept route ends up in the network with all its nodes and also in the OSM output. The same way is dropped when the option is off. Progress totals for a file equal twice its size when only route roads are on, and the same when both clip and route roads are on. The summary line reports the count of added ways. Under a clip, routes that the selection drops should probably not pull in their ways. How the gatherer's finish(selection) call enforces that still needs a look.